Result files are written to "NAME.partial" and renamed on finish, using hand-rolled open, close and cleanup logic. Other outputs already go through the project's shared write-then-rename file support, so there are two conventions for temporary names, failure handling and messages. Result files should follow the same scheme: a "NAME.tmp" that becomes NAME only when finished. A failure should still stop the run naming the file and leave neither name behind.

Today textfile owns a raw FILE*, opens name_ + ".partial", and has its own failed() helper. That helper closes the handle, removes the partial file, marks the file finished and calls stop() with a message built from strerror. finish() closes the file itself and then calls commit_rename, converting any file_error back into failed("given its name", errno). The destructor removes the partial file unless finished_ is set. All of this duplicates what atomic_file already does: it writes to NAME.tmp, commits by renaming, and removes the temporary file when it is destroyed unfinished. So I'll hold a unique_ptr<atomic_file> and drop f_, partial_, finished_ and failed().

The null pointer now plays the role of finished_. finish() returns early when file_ is empty, so a second call stays harmless. Any write or commit failure resets file_ first, which removes the temporary file, and then stops with the file_error's own message, no longer composing one here. The injected fault has to go the same way. It should reset the file, set errno to ENOSPC and route through throw_io_error so that the text names the file and says "No space left on device". The destructor can then be defaulted. Every test that checks for ".partial" leftovers, including the SIGTERM test that waits on 01MTYPE.out.partial, has to look for ".tmp" instead. They should confirm that nothing with that suffix remains after a fault, after an exception unwinds an unfinished file, and after a normal finish.